Edits to tracks other than the one currently open are kept only in memory or overwrite the saved files. So answering No to the save question cannot leave the project as it was last saved, and a crash loses unsaved work. Unsaved work should live beside the project and be recoverable after a crash.

Today Project knows about the saved project file and the saved track files, and nothing in between. hasUnsavedChanges reports true only when the current track is dirty (trackDirty) or when block differs from savedBlock. Once I switch away from an edited track, its changes have to be written somewhere. If that somewhere is the saved file, then declining to save cannot restore the project as Save last wrote it. If it is nowhere, the changes are lost. What I need is a place next to the project file where unsaved tracks and a copy of the project block can live.

I'm adding a WorkingCopy member named `work` to Project. When it is inactive, tracks are read from and written to their saved files as they are now. hasUnsavedChanges also has to report true when `work` holds tracks. Otherwise a project whose only edits sit in the working copy would close without the save question.

I prefer a real working folder over keeping every edited track in memory, because the folder is what makes recovery after a crash possible. The recovery code reads it through work.projectCopy(), copyOf and fileToRead. Loading, switching tracks, saving and closing probably all need to route through `work`, and I still need to look at each of them.

The tests should pin down two things. Answering No leaves the project file and both track files byte-for-byte as saved. After a crash, both the copies and the journal's last edit can be recovered.